The fallback tests for the log file buffer repeat the same six-line setup each time they log a line: make a buffer, turn off echo, attach a stream, set the file with out|trunc, begin a message and write one line. Then they check where the line ended up. The copies hide what each test is really about, and they drift easily when the setup changes. Please make each case read as "log this text to that name, expect it in this file". Also make the continuation-line expectation show its indentation literally, so the layout is plain to see.

The fallback tests, TakenNameGoesToNumberedNamesInBase36 and ALinkOrAnotherUsersFileAtTheNameIsPassedOver, build a quarn::LogFileBuf the same way every time. They call set_echo(false), wrap the buffer in a quarn::LogStream, call set_file with om::out | om::trunc, call begin_message("a", 2, 0), stream one line with std::endl, and compare file_name() against an expected path. The first test does this twice. The first time it sits inside its own scope so the buffer is destroyed before dir.read checks the contents. The link test does it once per loop pass. Only the logged text and the expected file name ever change.

I'll pull this into a free helper, log_once, in the test file. It takes the path and the text and returns the buffer's file_name(). Because the buffer is local to the helper, it is destroyed on return, so the file is closed and flushed before the caller reads it. That is what the old inner scope did, so the later dir.read of x_000000.log still sees "[a] first\n". In the loop test the old buffer was destroyed at the end of each pass. Now it goes earlier, before the check that the kept file still holds "keep", and that check does not depend on the buffer. I considered a fixture method instead. BufFixture is probably built around an in-memory target, and these tests use a scratch directory. A plain function also keeps the TEST() cases free of fixture state.

One detail needs care: the helper passes name.c_str() to set_file. The callers pass dir / "x.log", and the helper parameter is a const std::filesystem::path&. That expression must turn into a path. It probably does already, since the old code called .c_str() on it, but if it yields a path the binding is direct. The returned path must still compare equal to dir / "x_000000.log" and dir / "x_000010.log" as before. The expected values stay exactly the same: 000000 when the plain name is taken, and 000010 once 000000 to 00000z are all occupied.

While I'm in the file, the ContinuationLinesAreIndentedByThePrefix expectation builds its second line with std::string(18, ' '). Writing it as two adjacent string literals, with "b" under the text after the prefix, shows the alignment directly. I need exactly 18 spaces so it matches "[quarn.io] error: " character for character.

The tests should pin down the same things as before: the numbered fallback name after a taken or foreign path, the base-36 rollover to 000010, the logged contents, and that a planted file is left intact. Nothing in the behaviour under test changes. This is only a restructuring, so all of them should pass unchanged.